Several lists that reuse the nodes of departed entries (this effect host's queue, a cutscene's segment queue, queued voice names) each do it by hand, each slightly differently. I want all three to share one small reusable way of doing this, so a steady scene still allocates no list nodes and the three stay consistent.

Right now `queue` checks whether `m_spare` is empty. If it is, it pushes onto `m_queued`; if not, it overwrites the front spare node and splices it to the end of `m_queued`. `retire` splices the ended node to the front of `m_spare`. Cutscene and CarvSound repeat the same idea, but they splice retired nodes to the end and assign after moving. I'll put a generic pair in one core header: one pushes a node at the back, taking it from the spare list when there is one, and returns a reference to its stale value. The other moves a node into the spare list. Returning a reference rather than taking a value is what lets CarvSound keep a spare string's storage. It also lets this file just assign `effect`. Both lists must have the same `EffectList` type for the template to deduce, which they already need for splicing.

Retired nodes will now go to the end of `m_spare` instead of the front, so the reuse order changes. That is harmless because the value is always overwritten. Splicing keeps iterators valid, so `unlinkRunning` and the walks should behave as before. Tests should check that queued effects keep their order, and that after N concurrent effects end, starting N again takes every node from the spare list.